The settings file does not remember any of the input-latency options. The run-ahead frame count, VSync, reading input late, and the on-screen latency figure (debug) all reset whenever the program starts again. I want them saved in the settings file together with everything else and read back on the next run. Run-ahead accepts 0 to 3 frames. A value outside that range should fall back to off rather than being clamped. The usual file rules must still hold: keys match exactly, and the last line for a key wins. Players who tune latency should not have to redo it every session.

Today the settings reader compares each key against a fixed set of names. It clamps numeric values, for example stick_deadzone to 0..90 and fast_forward_speed to 2..8, and passes cheat.-prefixed keys on to the cheat handler. Saving writes a fixed block that runs from volume through rewind_minutes, then one line per cheat, then stick_deadzone and fast_forward_speed. The settings struct is getting run_ahead, vsync, late_input and show_latency, and the menu edits them, but the file never mentions them. Anything a player changes therefore only lasts for the session.

I'll handle the four latency keys in their own small helper, reached from the final else branch of the line parser. I'll write them with a second fprintf straight after the main block, before the cheats. Adding more format specifiers to the existing long fprintf would also work, but it is already hard to read and easy to get wrong. A separate helper keeps the new keys together, and the saved order becomes: the main block, then run_ahead, vsync, late_input, show_latency, then the cheats.

Range handling is the subtle part. I want run_ahead outside 0..3 to become 0 (off) instead of being clamped to the nearest end. A request for an absurd lookahead shouldn't silently turn into the maximum. An in_range_or(v, lo, hi, fallback) helper expresses that. The three booleans take any nonzero value as true, so show_latency=3 reads as on. The last line still wins, so in a file with run_ahead=2 followed by run_ahead=4, the later out-of-range line resets the value to off.

Every test that compares whole saved files now needs the four-line latency block with the defaults, run_ahead=0, vsync=0, late_input=1, show_latency=0, inserted between rewind_minutes and the first cheat. That covers the app test for the command-line and settings-file interaction and both menu tests that check the file after a run. The menu's tab order also shifts, because the new latency controls come before volume. The app's usage text is growing as well, which changes its expected line count from 20 to 24.

In this file's tests, the table-driven read test gets two new cases. The first has run_ahead=2 then run_ahead=4, plus vsync=1, show_latency=3 and late_input=0. It should end with run_ahead off, vsync and show_latency on, and late_input off. The second checks that run_ahead=3 is accepted. The comparison loop has to check all four new fields, or the cases prove nothing. The save test is renamed, since it no longer writes a fixed count of lines. It sets run_ahead=2 and vsync on, expects the exact saved text including the latency block, and asserts that both values come back after reloading.